Changing a control's property (a label's caption, a box's text, a list's items), adding a control to a form, or bringing one to the front does not currently tell anything that the form changed. Views have no way to know when to redraw. Every such change should be noticed, so the view stays in step with the model.

Today the control properties are plain fields such as QString Text or bool Locked. Code changes them in place, with Text.chop(1) on backspace, Items.append, or Text.clear(), and nothing records that a change happened. Form::Register and Form::BringToFront also reorder Controls in silence. I am wrapping the properties in Tracked<T>, which notices assignment and in-place Edit. That works better than asking every caller to remember a dirty flag. At the form level, Register and BringToFront call NoteModelChange themselves. BringToFront now returns early when the control isn't found, so a miss reports nothing.

Anywhere the code mutates a property in place now has to go through Edit or assign a new value. Here that means backspace in Form::KeyPress. Elsewhere it covers Append, RemoveItem, the various clear() calls, and BorrarSecreto gaining a Tracked overload. Reads use -> for member calls. A test should check that backspace on an unlocked box and a reorder each signal a change, and that a locked box keeps its text.